The GUI test suite does not build or run cleanly on Windows. The installed-copy test relies on a read-only program folder fixture that only works on POSIX. I want the suite to compile on Windows, with that test reported as skipped there and a clear reason given, while it keeps running unchanged on POSIX.

Today the InstalledCopy test always includes the read-only program folder fixture and builds a ReadOnlyProgramFolder holding VantrelRipper, zlibc and fsbext. At the end it checks that the program folder still holds exactly 3 entries. The fixture makes the folder read-only even for root through a bind mount, and that has no Windows counterpart. So on Windows the fixture probably can't be built, and even if it could, the test would mean nothing. Mocking read-only behaviour on Windows would test something else. I'd rather skip the test honestly.

I'll guard the include with `#ifndef _WIN32`. On Windows the test body becomes a `GTEST_SKIP` that explains the POSIX-only bind mount, and the real body sits under `#else`. That way the test still shows up as skipped and doesn't just vanish. The rest of the Windows port lives in other files: program file names, path text, the root separator and the archive name.